Copying a single cell selection from the node-level columns should still put one line per node on the clipboard. The check that decides this looks up the list's first range several times, which is repetitive and hard to follow. I want it to read that range once, with no change in behaviour.

Today CopyTextToClipboard falls back to CGXGridCore::CopyTextToClipboard unless all of these hold: the list has exactly one range, that range is a cell range, its columns are node-level columns, and its top row maps to a node index. The guard calls list.GetHead() four times inside one condition, and the body then calls it a fifth time to bind range. Every test needs the same first range, so I want to fetch it once and test the reference. I take it through list.begin(), probably the more generic way to reach the first element. I check that it yields the same range GetHead() did before I rely on it.

I split the guard in two. The count check comes first, so the list is known to hold one range before it is dereferenced. The remaining three checks run on range and return the same fallback. The conditions and the per-node loop over NextNodeRow stay the same. A test should confirm that a one-range node-level selection copies one line per node. It should also confirm that a multi-range list, a non-cell range, a selection outside the node-level columns, and a top row with no node index each use the base copy.